Cleaning up earlier run folders in the temp folder should never delete anything outside them. Today a run folder or uninstaller copy could be replaced by a link between being checked and being deleted. Links must stay, their targets untouched, and the header should say so.

RemoveEarlierRunFolders promises that links are never followed and that a copy still running, or a folder this process may not change, stays. But the promise is vague. If the work goes by path, which probably needs a look, a folder could be swapped for a link after its check and before its deletion. I mean to delete each entry through a handle opened relative to its parent folder's handle, opening a link itself rather than its target. The handle shares everything but deletion, so nobody renames or removes the entry while it is held. A plain path check before deleting would leave the gap open.

Windows shows an opened link in its attributes, but Wine follows links whatever the flags say. So I also compare the handle's final path with the folder's final path plus the name. The header must describe this: a folder or copy that is a link, or is reached through one, stays along with its target, and a copy held open by someone else stays too. Tests should pin down a linked run folder, a linked copy, and a held-open copy all surviving, with the link targets unchanged.